The gRPC response decoder keeps its own private percent-decoder for the grpc-message trailer. The URL support code already has an equivalent decoder, but it is hidden inside that module's implementation. So there are two copies of the same logic that could drift apart. The wanted outcome is one shared, documented percent-decoder that both the URL code and the gRPC decoder use. grpc-message should still decode as it does today, with malformed escapes left as they are.

Today the gRPC response decoder defines its own `hex_value` and `percent_decoded` in an anonymous namespace, and `status_of` uses them on the grpc-message header. Each "%" followed by two hex digits becomes a byte, and a malformed escape stays as it is. The URL module's `percent_decode`, using its `is_hex` and `hex_value` helpers, behaves the same way and uses the same `i + 2 < size` bound. That bound means a "%" with fewer than two characters after it is left undecoded by either one, while a "%XX" at the very end of the input is decoded. Because both agree on this, the swap changes nothing here, and I won't touch that bound in this change. The URL version also reserves capacity, which only matters for speed.

Rather than copy the helper again or keep both, I'll move `percent_decode` out of the URL file's anonymous namespace. I'll declare it in the URL header with a comment saying malformed escapes pass through. Then the decoder includes that header and calls it, and its private helpers go away. I keep a short comment at the call site explaining that grpc-message arrives percent-encoded. Existing callers inside the URL file should still resolve to the same function, but that needs a check when building. A test should pin down that a grpc-message like "a%20b" decodes to "a b" and that "%zz" and a lone trailing "%" come through unchanged.